Server scripts can only be written in JavaScript today, and the Lua binding is being added beside it. There is no end-to-end proof that a Lua script running inside a real server receives game events such as a player joining, or can call server natives on the joining client. We want that path covered, so a regression in the Lua wiring shows up against a live server.

The scripted-server test file drives a real server with a test game client. It already checks JavaScript behaviour through m_pEnvironment and DoString, for example a script keeping a client after it has left. The new Lua engine has its own unit tests built on a standalone CScripting. Those tests don't show that the server starts a Lua VM, shares the event system with it, and hands a usable client object to Lua handlers. I want one test that crosses all of those layers. Its Lua handler is registered with addEventHandler for OnPlayerJoined, and it calls the existing testChat native on the client argument.

The test needs the server to expose the Lua scripting, presumably as GetLuaScripting, which still needs checking or adding in the server class. It creates a "game" environment and casts it to CLuaScriptEnvironment for DoString, which means including the Lua engine header. It then joins a client and pumps until the client receives the chat. It must destroy the environment at the end so no handler outlives the fixture. An ASSERT on the environment's creation makes the test stop early rather than dereference null.